Every layout pass records one flat display list in root coordinates for the whole tree, and every item is replayed each time. A small change, such as one label updating, therefore means re-recording everything. A large scrolled surface also pays for subtrees that lie entirely outside the visible region. The goal is to let each node keep its subtree's drawing in its own coordinates so an unchanged subtree can be reused by its parent as-is. The whole subtree should also be skipped when it cannot reach the clip. The rendered output must stay exactly the same.

Today the header's `DisplayList` holds a vector of variant items: save/restore, clip, layers, transform, fill, stroke, text, image and closure. `draw` takes the context's clip bounding rect and skips text and shapes outside it, item by item. Nothing lets one list refer to another, and a list knows nothing about its own extent. Because of that, a parent cannot embed a child's already-recorded drawing, and it cannot cull a whole subtree at once. Layout elsewhere is moving to parent-relative frames, with `place` taking a local rect and `rootOrigin` walking parents. That move makes per-node lists in local coordinates natural.

I'll add a `Sublist` item holding a shared pointer to a const `DisplayList` and an offset. Replaying it saves, translates, draws the inner list and restores. A shared const pointer lets the parent keep referring to the child's list without copying it. To cull, each list tracks a `bounds_` rect, starting null. `append` unions in a per-op bound through overloaded static `boundsOf` functions. The state ops (save, restore, clip, layers) contribute nothing. Images and closures use their rect. Fills use the path's bounding rect, and strokes use it grown by the line width. Text reuses the same generous box the culling code already uses, so I'll factor that into a shared helper. A Sublist uses the child's bounds offset, or null when the child is empty or missing.

A transform is the awkward case: whatever follows it may land anywhere. Tracking transformed rects precisely is tempting, but it costs more than it's worth. Instead I'll make the bound effectively infinite, a very large rect, so a list with a transform is never culled. That is correct, just not optimal. `clear` must reset the bounds to null too, or a reused list would keep stale extents. In `draw`, a Sublist with no list, or whose offset bounds miss the visible rect, returns early.

Nodes also need to invalidate their cached paint when their view or environment updates, or when they rebuild. Otherwise stale sublists would be reused. Tests should check three things. An appended fill, text or sublist grows the bounds as expected. A transform makes the bounds infinite, and `clear` nulls them. A sublist outside the clip issues no drawing, while one inside draws at the given offset.